A name on disk that Windows cannot hold still gets a Windows twin. Examples are non-UTF-8 bytes, a trailing dot or blank, control characters, or quotes. Windows drops a trailing dot, so the path can silently name a different file. Such names should be refused with a clear French message that names the entry and says why.

Today FromNormalPosix looks only for a backslash or a forbidden character (IsForbidden) in the rest of the path below the drive root. A name with bytes that are not UTF-8 passes, and so does one ending in '.' or ' '. The Windows path built from it then either cannot be spelled or, because Windows trims those endings, points at another file. I want one predicate, IsWindowsName, that checks a single stored element. It rejects empty names, names ending in a dot or blank, invalid UTF-8, and any forbidden or separator character. It lives in the platform header so that list code can ask before handing a name on.

FromNormalPosix then checks each '/'-separated element of the rest with it instead of scanning characters. The empty rest when the path is the root needs a look, since the loop then checks no element at all. The header comment of FromPosixPath needs updating. The UI gets an EchecNom refusal (code 123). Tests should pin a name holding quote and backslash, and a Latin-1 folder name, each with its exact message.